The mean-max curve (the best average of a channel over each requested duration) is slow on long, densely sampled activities. Every point pays for 128-bit time arithmetic and a per-point channel lookup, and each run is built twice. The search over windows also does a second pass even when every second has its own value. I want the same curves, to the last bit where possible, computed noticeably faster. The same run splitting must hold: at gaps, at backward steps, and across absurd time jumps.

Today each segment feeds a Resampler that, for every point, calls seconds_between on the previous time to test the gap, then computes the offset from the run start with nanoseconds_between in __int128 and rounds it up to a whole second. It collects Block structs into a vector per run and hands back a vector of those vectors. A separate Run class then moves each run in, builds the prefix sums in another pass, and computes the total length. channel_value is called per point, so the channel switch runs on every point. best_sum then makes two sweeps: windows starting at each block start, and windows ending at each block end.

The cost is mostly arithmetic that cannot matter. A single run never needs 128 bits. If I cap a run's span from its start at 4'000'000'000 seconds (about 126 years), every offset in nanoseconds fits in a signed 64-bit integer. The old cap was on a single step (1e9 seconds), which only bounded the seconds, not the nanoseconds. I compute the offset directly from the seconds and nanoseconds fields of UtcInstant, using __builtin_sub_overflow on the seconds. The gap test becomes one integer step compared against the gap limit held in nanoseconds, which also drops the separate seconds_between call. A point before the run start, too far after it, or a negative step closes the run, as before.

Rather than materialise blocks and then convert them, I store a run directly in structure-of-arrays form: start, value and before, with a closing sentinel entry whose start is the run's length, value is 0.0 and before is the whole sum. That sentinel lets sum_before drop its end-of-run branch, because the zero value makes the extra term vanish. It also makes seconds() just start.back(). The Resampler appends into the caller's runs vector directly, so nothing is moved twice. The closing rule stays the same: the last point contributes one second only when its offset is a whole second. I check that with a modulo instead of comparing floor against ceil. A run with no blocks is still dropped.

For dispatch I use the with_channel and value_of templates now in the shared header, so the loop over points is compiled per channel. channel_value keeps its behaviour by routing through the same helpers. The other callers that pass a fixed channel switch to value_of directly, and seconds_between gains a 64-bit fast path for the same reason.

In best_sum, if the number of blocks equals the run's length in seconds, every block is one second long. The first sweep has then already tried every start, so the second sweep can be skipped. The second sweep otherwise walks the sentinel-terminated starts from index 1, which matches the old end_of loop. I mark best_sum noinline, probably so it shows up on its own in profiles.

Tests should pin down several cases. Points closer than a second replace the earlier value. A step exactly at the gap limit continues the run, and one just over it splits. A backward timestamp splits the run. The last point adds a second only on a whole-second offset. A window equal to the run length is found, and a longer one returns nullopt. Runs made entirely of one-second blocks give the same answer as before. Non-finite values are skipped, and a jump beyond the run cap starts a new run instead of overflowing.